When a very long note is opened in the preview, nothing appears until the whole document has been built, and that wait grows with the length of the note. For notes of tens of thousands of characters this is a noticeable stall before the first screen. The preview should show the start of such a note right away and fill in the rest shortly after. When the rest arrives, the reader must not be moved: the scroll position and the text at the top of the view stay exactly where they were. The final result must match a note shown all at once.

Right now `NoteMarkdown::rebuild` builds the whole `QTextDocument` from the note text in one go with `Core::buildNoteDocument`, on the GUI thread, before anything is shown. Layout is already sliced so that the event loop gets its turn, but building comes before layout and is a single block of work that grows with the note. For a long note, that build is most of the time before the first paint. Making layout cheaper will not fix that.

I plan to show a beginning first. Above a size threshold, the view builds only the note's opening part, cut where that part built alone is the same as the top of the whole note. It shows that part and builds the full document on a pool thread, then swaps it in. Building into a detached document with no layout listening lets me hand it over whole. The other option the code invites is to keep appending to the live document in slices, like the layout does. But appending to a document with a live layout relays out and repaints as it goes, and a cut in the middle of a fence, list or HTML comment would give a different structure than a full build. A clean cut plus a full rebuild aside avoids both. The cut rules get their own tests in the note-document suite.

There are edge cases. The view may be destroyed or rebuilt, for example with a new source or colour scheme, while a build is still running. Then the result must be dropped, so the view needs a build counter and a shared "still wanted" flag that the destructor and `rebuild` clear. The build uses fonts that the application tears down on quit, so quitting has to wait for any build still running. After the swap, the scroll position has to be restored so the block under the top of the viewport stays put. Because the beginning is an exact prefix of the whole, the same positions map to the same text.

In the widget tests, I move the long-note generator into a shared `longNote()` helper, because two tests now need it. The existing slice-versus-whole test assumed `whole` had its full document straight after construction. Now it has to wait until its `characterCount()` matches a reference document built directly with `buildNoteDocument`, and only then force the full layout. Its scrollbar-maximum comparison also becomes a `QTRY_COMPARE`, because the layout reports a changed size on a zero timer and the swap can leave that pending. The benchmarks need the same kind of waiting and must drain the pool between views.

The new test should pin down the reader's view. Right after `show()`, with no event loop run yet, the document must hold less than half of the reference's characters. That proves only the beginning is there. I then lay it out, scroll to half the maximum, and check that this is past the first screen (over 900 pixels). I record the scroll value and the cursor position at a point near the top-left of the viewport. After the whole note arrives, the character count must equal the reference's. The scroll value must not change, and the text at that point must be the same position. Finally the view must still finish laying out, with a generous timeout.

`longNote()` is about 80 000 characters, which needs to stay above the threshold for showing the beginning first. Otherwise both tests would quietly stop exercising this path. The reference document uses a default `NoteDocumentStyle`. That is fine for comparing character counts, since style does not change the text.